On a system with a second RAID-class controller, or where another driver already publishes ATA or SCSI pass-thru, the driver misbehaves. Start reports success on a controller where it installed nothing and keeps its claim, and that controller can then never be stopped. A controller that got only the SCSI pass-thru cannot be stopped either. Stop may also treat another driver's pass-thru as our own. Start should leave such controllers untouched. Stop should release every controller it did start, and it should refuse controllers it does not own.

Today Supported accepts any PCI device whose class code is mass storage with the RAID sub-class. Start opens PCI I/O and sets attributes. It then installs Extended SCSI pass-thru only if none exists in the system, and ATA pass-thru only if none exists. If an ATA pass-thru is already present, Start returns EFI_SUCCESS whether or not the SCSI one went in. Stop finds its context in only one way: it opens ATA pass-thru on the controller and converts it with ContextFromAtaPassThru. That path is the root of several faults.

First, a second controller, after the first has published both protocols, gets nothing installed. Start still succeeds and the claim stays, and the existing test shows one claim left. Stop then finds no ATA pass-thru and returns EFI_DEVICE_ERROR, so the claim is never released. Second, when only SCSI was installed, Stop has the same blindness. Third, if another driver put an ATA pass-thru on the handle, Stop would reinterpret that interface as our context. Finally, Stop ignores NumberOfChildren, and ProtocolOnHandleIs opens with GET_PROTOCOL and never closes, which probably leaves an open record on the handle.

The fix has several parts. Start should decide early, right after getting PciIo and before changing any attributes, whether there is anything to install. If both pass-thrus already exist in the system, it goes to the failure path and leaves the controller as found. Later, if ATA exists and SCSI did not install, it should also fail rather than succeed with nothing. Supported should decline, with EFI_ACCESS_DENIED, a controller that already carries either pass-thru, because then some driver already serves it. I could have had Start check that instead, but declining in Supported keeps the bus driver from calling Start at all.

For Stop, I want one helper that finds the context through either pass-thru on the handle. It must not trust the interface blindly. It compares the PassThru member with our own AtaPassThruPassThru or ExtScsiPassThruPassThru before deriving the context. It then checks the context signature and that ControllerHandle matches. This helper also replaces the ATA-only lookup. The probe helper should return the interface and close its GET_PROTOCOL open each time, so it leaves no record behind. UninstallPassThru can compare that pointer against the context's own members. A shared existence check around LocateProtocol tidies the two call sites in Start.

On NumberOfChildren, the driver makes no child handles. So a nonzero count asks it to stop children that are not ours. I return EFI_SUCCESS and leave the controller started rather than tearing it down. The Stop failure message changes to "no pass-thru of ours", and the log test that matches the old "no ATA pass-thru" text must follow.

For tests, the second-controller case should expect Start to fail. Its expected status is EFI_UNSUPPORTED, and what the failure path actually returns when it is reached after a successful open still needs a look. It should also expect zero claims afterward and no protocols on the handle. Stop on that controller still gives EFI_DEVICE_ERROR, and Stop on the first controller still succeeds with zero claims. Further tests should cover four cases: Stop of a controller that got only SCSI pass-thru, Supported declining a controller with a foreign pass-thru, Stop refusing a foreign interface, and Stop with children returning success while the controller stays up. A conformance test that checks that every ledger is unchanged after a declined Start is probably worth running too.